The panel cannot be closed on purpose while the pointer is over it, while it is pinned, or while an interaction is running, because the automatic collapse is held off in all those cases. An explicit user fold should always close it and leave those states untouched.

Today `PanelInteraction` only collapses through `collapseIfAllowed`, which declines while the pointer hovers, while the panel is pinned, or while `interactionCount` is above zero; the existing pins-hover-and-interactions test relies on that. That is right for automatic collapse, but a deliberate fold usually happens with the pointer over the panel, so hover alone blocks it. I want a separate fold action that sets the panel to not expanded and ignores every guard. I reject clearing the pin, hover or interaction count before collapsing. It would drop the user's pin and break the balance between begin and end interaction calls, and the next pointer event would contradict the stored hover state.

The test should pin down two things. Hover keeps the panel open under `collapseIfAllowed`, and leaving then lets it close. Fold, with hover, pin and one interaction all active, leaves `expanded()` false while `pinned()`, `hovered()` and a count of 1 stay as they were. I still need to check that a `hovered()` accessor exists, and probably add one.